Under a German (or similar) system locale, the app reads numbers like "1.5" wrongly or rejects them. Qt sets the numeric locale from the environment, and number parsing follows it. Parsing file and text numbers must give the same result whatever the process locale is.

Today `ParseNumber` checks the text's shape by hand, strips a leading '+', and then hands the string to `strtod`. `strtod` honours `LC_NUMERIC`. Qt sets that from the environment, so under `de_DE` the decimal separator is a comma. `strtod` then stops at the '.', `end` falls short of the string's end, and "1.5" is rejected. `LeadingNumber` probably goes through the same path, or through a similar locale-aware call, so it needs a look too.

I could reset the C locale globally, but that fights Qt and touches process-wide state. Instead I use `std::from_chars` with `chars_format::general`, which ignores the locale. It does not accept a leading '+', so I keep stripping that first. I also need to confirm it still accepts ".5" and "5.", which the old comment promised, and to add `<charconv>`. I also assign `value` only on success now. The test switches `LC_NUMERIC` to `de_DE.UTF-8`, skips if that locale is missing, checks `ParseNumber("1.5")` and `LeadingNumber("2.25 m")`, and then restores the saved locale.